Calling OptionStore::Set with a malformed key, such as an empty string, a leading or trailing dot, or two dots in a row, makes the program hit an assertion inside the property tree. Such keys should be ignored rather than crash the caller, because any caller can pass them.

Today OptionStore::Set passes the key straight to MakePath, which builds a dot-separated path for the boost property tree. A path with an empty part can come from "", ".a", "a..b" or "a.". Storing under that path triggers an assertion inside the tree. So one bad key from any caller ends the process. Nothing in Set looks at the key's shape before that happens.

I'll add a small helper in the anonymous namespace that checks the key as a string_view: not empty, no leading or trailing dot, no "..". Set returns early when the check fails, so a bad key is silently dropped. This fits how the store already treats unconvertible text as absent. A plain string check is cheaper and clearer than catching a failure from the tree. Get probably deserves a look for the same keys. A test should call Set with each of the four bad shapes, confirm nothing crashes and nothing is stored, and confirm a normal "a.b" key still round-trips.